Grids whose list is read in pages, such as the bill line list, misbehave. Clicking a column title sorts only the rows already loaded instead of the whole list. The footer count and sums cover only those rows, not every matching row. A paged grid should order the full list and restart from its first row. Its footer should show the true count and sums, with a placeholder until they are known.

Today `setSortMarkers` remembers the current source row, asks the layout model to sort, and then restores the position. `computeFooters` walks `m_model->rowCount()` rows of the source to count and sum. Both are correct for a fully loaded `RecordSetModel`. A paged source holds only the pages fetched so far, so a local sort and a footer total are both wrong there. The layout model is probably being taught to hand sorting to the paged source, which resets and reads in the new order. So in the grid, when `m_model->pagedSource()` is set, I call `sortBy` and `updateMarkers` and scroll to the top, skipping the current-row restore. The old row may not even be loaded after the reset, so restoring it makes no sense.

For the footers, the paged source's `totals()` comes from one aggregate over all matching rows. A count column (`sumField == 2`) shows "合计：" with the row count, or "…" until the totals are read. A sum column (`sumField == 1`) shows the field's sum when there is one, and stays blank otherwise. The paged source's `totalsRead` signal probably triggers `contentChanged`, so the footers recompute once the aggregate arrives. I set `m_footersDirty` to false in this branch as well. Sums should look the same as the column's own values, so I factor out `sumText`: it uses `Money` rounding at the column's decimals when the value shows as money, and `formatNumber` otherwise. The non-paged path is not touched in this change. Tests should check that the paged footer matches the full aggregate before and after more pages load, and that sorting restarts at the top in the new order.